The simulated person at my table in the window test keeps drifting away from what a real player would do. When the seat goes into trusteeship, the bots finish the whole game before the person ever sees the exit button, and the table closes at game over. The person also presses a buy-three button that no record asks for. It clicks cards the window never drew, gets stuck when a click arrives before its button appears, and lets the clock run out on a lead. Watchers should be able to change seats by clicking a name line. The test should exercise the window the way a person would.

Right now my own table is built with maxBotActionsPerTurn at 5000, so the bots answer everything they can in one go. That is harmless until the person hands the seat over. At that point the seat itself becomes a bot, and the rest of the game is played in one turn. The person never gets a chance to press kCmdTrustExit, and the table closes at game over. A watcher table keeps its limit of 12. I plan to drop my table's limit to 1 and have the run loop call table->PaceBots only when the inbox is empty. It should idle its 200 ms only if the inbox is still empty after that. That way a bot answers one question only after the window has shown everything before it, the way it would wait for a person. I could instead raise botPauseMs, but pacing on an empty inbox ties each bot answer to what the window has actually shown, not to a clock.

Trusteeship also needs to be chosen less often and earlier. Today any kStatePlay decision has a roll under 3 to look away and under 5 to press trust, and this can happen repeatedly and late in a hand. I want it at most once per game, tracked by a trustGame field compared with GetGamesPlayed. It should only happen while my hand still has at least 20 counting cards, so the game does not end under trusteeship. The thresholds move to 4 and 8.

Buying a three has no record that asks the client. The referee trades when its wait runs out. So the button should not be in the wanted set, and the kStateBuyThree case should do nothing. I should still check that the referee's wait really covers this at my table's pace.

PickCards currently clicks up to 2 * kHandSize times looking for cards. If a wanted face is not drawn at all, it can never succeed. I will first build a multiset of drawn faces and return false unless it includes the wanted multiset. Both containers are sorted, so std::includes applies. A hand drawn wrong is check 1's fault, and it is counted there, not here. The two right-click paths also need a guard against an empty DrawnHand before calling front().

Two stalls remain. The first is that lastDecision suppresses any repeat answer. If a click landed before its button was shown, the question stays open forever. I will count loops with sameQuestionLoops and answer again on the tenth unchanged loop, unless the person chose to let the clock run. The second is in play: if pass, rangpai and gave-up are all refused and the chosen play could not be picked, the clock runs out and the table takes the seat. Instead, the person should walk the drawn cards. For each one, it finds the matching counting card in the hand, asks CheckTakeOut whether that single card is a legal lead, picks it and presses take-out. If no drawn face matches the hand and nothing is raised, it clicks the first drawn card near its top-left corner and presses take-out anyway.

For the watcher, CHostTable::Options and CTableDriver::Options each get an extraRuleFlags field. The host passes it through, and the driver ORs it into the referee's rule flags after reading the rules text and copies the result into the table head. My watcher sets kRuleChatWatchTarget. A test should pin down a few things. A trusted seat's game must not finish before the exit is pressed, and the table must stay open. No buy-three command should be sent. A repeated open question should be answered again. A watcher's name-line click should change seats.